There is no way today to save everything that is stored on the calculator in one step, or to put a saved set of files back onto it. Users want a full backup written as one ordinary ZIP archive that standard tools can open. They also want to restore such an archive onto the device. A backup must never be left half-written. A restore must refuse a damaged or unsuitable archive before it wipes anything on the calculator. This matters because a restore replaces the whole file system, and one bad file should not cost the user their data.

The calculator class already has the pieces for single-file work: sending a message or a command and reading the answer, downloading a file described by a `fileInf`, uploading one with `sendFile`, and reporting problems through `onError`. It has nothing that works across the whole file system. The device offers `GET_BACKUP_INFO`, `CLEAR_FILESYSTEM` and `REBOOT`, so both directions can be built on top of what exists. I am putting them in their own source file next to a small `ZipArchive` wrapper around libzip.

For the backup I send `GET_BACKUP_INFO`. The reply is not a normal request and answer: the device streams `SEND_FILE_INF` messages with no acknowledgements, and a descriptor with an empty name ends the list. So I read raw payloads with `RX` in a loop and parse each one. Anything that fails to read, fails to parse, or has another type stops the backup with an error. I chose ZIP over a custom container so that other tools can open the archive. That choice has a cost: those tools may extract the entries, so every name from the device goes through `isPlainFileName` and is refused if it could reach outside the target folder. An empty list yields no archive. Files whose size is zero are not downloaded; they become empty entries.

The archive goes in the temporary folder under a name made unique by `QTemporaryFile`, with auto-remove turned off, so that two running instances never write the same file. `QDir::tempPath()` can be unusable, so an empty path or a path that is not a folder gives up rather than falling back to the root. Once the archive is created, any failure goes through one local lambda. It reports the error, unless `getData` has already reported it, and deletes the file. That way only a complete, closed archive is ever returned to the caller.

For the restore the order matters most. `CLEAR_FILESYSTEM` is destructive, so before sending it I open the archive with consistency checks and go through every entry that is not a folder. Each name must be non-empty and valid UTF-8, and each entry must read back within `maxFileSize`. Only when that whole check passes do I clear the device. Then I upload the entries in order, skip folders, and stop at the first read or send failure. Those failures have already been reported.

After a clear, the calculator has to restart whatever happened next. So I send `REBOOT` even when an upload broke off part way. Then I close the port, clear the frame decoder so that no leftover bytes get mixed into the next session, wait `rebootSeconds`, and reopen the port. If the port cannot be reopened, that is reported as a failure to connect.

The `ZipArchive` tests should hold the archive format in place: a round trip that keeps names, empty entries and binary content; deflate compression; output that Python's zipfile can read; folder detection; refusal of entries over the size limit; detection of a damaged entry; refusal of missing files and files that are not ZIPs; and a writer that is never closed leaving nothing behind. On the calculator side, a check should confirm that an archive with a name that is not UTF-8 or an oversized entry is rejected before any clear is sent. Another should confirm that a download failing part way leaves no file in the temporary folder.